When the registry store loses a key, for example when an INI file found at start erases the product's key, the user's settings in it are gone for good. Nothing can write out one key, with its sub-keys and values, in the registry file's own text format. Such text could be kept beside the file and appended back later to restore the key. It must bring back every value kind intact, including strings with quotes, backslashes, line breaks and accents, and doubles. It must leave sibling keys out. It must not disturb what the file holds by then.

Today a registry file can be read, changed and committed, and damaged lines are skipped while the original is kept under a ".illisible" name. A key can also be deleted, but there is no way to take one key out as text that the same reader accepts again. The erasure done when an INI file takes over at start is therefore final. I want to keep what is erased next to the registry file, and that needs an export of a single key in the file's own format.

I plan an export on the registry file object that takes a key path and returns bytes. Lookup follows the way keys are addressed elsewhere: a leading backslash and any letter case must still find the key. A missing key gives empty bytes, so a caller can tell there was nothing to keep. The export holds the key and its whole subtree, but a sibling such as Datorix under the same parent must stay out. Otherwise restoring one product would overwrite another's settings. I would rather emit the exact section syntax the parser already reads than invent a second format. Then the export is only valid if the parser can read it, and a static parse that returns keys by lowercased path lets the test check the export's contents directly.

Appending the export to a file that has been written since is the hard case. The reader has to treat a section that appears a second time as adding to that key rather than replacing it. A value written after the loss, such as "Written Since", must survive beside the restored ones, and untouched keys elsewhere must stay as they are. I still need to check how the parser handles a repeated section header. String escaping also matters: quotes, backslashes, CR and LF, and non-ASCII text must round-trip. A double such as 18.5 must come back equal, not as a rounded or differently typed value.

The test builds a key with a sub-key and dword, string and double values, plus a sibling key, and commits it. It exports with odd casing and a leading backslash, and checks that an absent key exports to nothing. It checks that the parsed export keeps the sub-key and leaves out the sibling. It then deletes and recreates the key with a new value, appends the export to the file, and reads everything back from a fresh object.